When the wizard asks to stop an extraction just as that extraction finishes, the zygote can treat the late stop as a new message. It answers it with a failure byte that nobody asked for. The wizard then reads that stray byte as the answer to its next request, so a good extraction can be reported as failed and every later answer is one step out of line. Each request should get exactly one result byte, and a late stop should cause no answer.

The loop in the zygote calls ReceiveRequest and gets back a name, three descriptors and a `wellFormed` flag. Today it starts `result` at kFailed and forks only when the message is well formed. It still sends that one result byte for every message it receives. A stop is a single kStop byte with no descriptors. Supervise probably reads it while the child is running. If the child has already ended, Supervise has returned, and the stop byte is still in the socket. The next pass of the loop then reads it as a message without three descriptors. It answers with kFailed, and the wizard gets a reply it never asked for.

The fix is to skip anything that is not well formed: no fork and no reply, just go around the loop again. ReceiveRequest already closes the descriptors of such a message, so nothing leaks. I am updating its comment so it says the flag separates requests from other messages, and no longer says those messages get a failure answer. I am also tightening the protocol comment: one result byte per request, and nothing else. For well-formed requests, nothing changes in how a result is chosen. The parent closes its copies of the descriptors as before. A failed fork or a failed Supervise still gives kFailed, and success gives kExtracted. Having the wizard skip stray bytes instead would not work, because it cannot tell a stray failure from a real one.

A test should send a request and let the child finish, then send kStop, then send a second request that succeeds. The second answer read must be kExtracted, and no extra byte may be waiting after it. A second test should send a message with the wrong number of descriptors and check that the zygote stays silent and then serves the next request.